The decimal size field treats input two ways. Typed keys that cannot form a number are silently dropped, while pasted or set text that is not a number reads as the minimum. I want one rule: accept whatever is typed, show a comma, take a point as the comma, and read non-numbers as the minimum.

Today `TFloatSpinEdit` overrides `keyPressEvent`. For each printable key without Ctrl, Alt or Meta, it builds the text as it would read with that key inserted, replacing any selection. If the result fails a "number so far" regular expression, it accepts the event and drops the key. Meanwhile `validate` returns Acceptable for anything, and `valueFromText` decides the meaning. So there are two rules: one for keystrokes, one for text that arrives whole. Keys vanish with no feedback, and the regex has to track the parser by hand. I'd rather drop the key filter than tighten it, and let `valueFromText` be the single authority.

That means removing the override and its declaration. The `QKeyEvent`, `QLineEdit` and `QRegularExpression` includes probably go with it, but they need a check for other users first. The class comment also needs rewriting to describe the one rule.

The test's rejected-key cases ("1a2b", "1,2.3", "7,25x") no longer hold. I'm not sure what `valueFromText` makes of mixed text, so I won't pin those. The test should still check that comma and point both give 12.5 shown as "12,50", that "7,25" and "999,99" work, and that "abc" falls to the minimum of 1, shown as "1,00". The test name changes to match.